Start-up blocks on the attribution requests: the campaign lookup for the SID in the stub's file name, and then the user-data fallback. Each request today gets its own two-second time-outs per phase. A dead or silent service can therefore hold start-up for the sum of several request budgets, not one short wait. Start-up should wait at most about two seconds in total, however many attribution requests it makes. A later request should get only what the earlier ones left. Once the time is used up, no further request should be sent, and start-up should carry on with the default configuration.

At present `Fetch` sets `request.timeouts = kAttributionTimeouts`, a constant of 2000 ms each for connect, send and receive. That constant is applied fresh to every request. `LoadAttribution` first tries `LoadBySID` with the SID taken from the module path. If that fails it calls `LoadByIP`, which fetches the user-data URL and then calls `LoadBySID` again with the SID from that reply. Up to three requests can therefore run in sequence, each with its own full time-outs. The old header comment accepts "about 4 s" for two failing requests. The cause is plain: the limit is set per request and per phase, but start-up needs one limit over the whole attribution step.

I want a single budget that starts when attribution begins and that every request draws from. I'll add a small `TAttributionDeadline` that records the tick count at construction, plus `kAttributionBudgetMs = 2000` in place of `kAttributionTimeouts`. `NextTimeouts()` measures the elapsed time with `Globals::GetTickCountDiff(start_, env_.TickCount())`. It returns nothing once `elapsed >= kAttributionBudgetMs`. Otherwise it returns the remainder as connect, send and receive alike. `Fetch` asks for those timeouts before each request and returns `std::nullopt` without sending when none are left. The callers already treat that result as a failed request. So `LoadBySID` and `LoadByIP` fail cleanly and attribution falls back to the defaults.

The code offers a simpler option: shrink the per-request constant, for example to a third of the budget. That fixes the ceiling but wastes time in the common case, because a fast first failure would still leave later requests short. Passing the leftover time is fairer. Giving every phase the full remainder lets one phase use it all, but the wall clock is what matters here. Even so, a request that stalls in several phases could run past the remainder, so the total is bounded per request rather than exactly. Measuring real elapsed time between requests keeps the total close to the budget, and the check before each send stops anything from starting once time is up.

On edge cases, the tick count can wrap, so elapsed time must come from the wrap-aware diff helper and not a plain subtraction. The check has to be `>=`: at exactly 2000 ms nothing is sent. At 1999 ms the next request gets 1 ms, which is still a valid, non-zero time-out. One deadline object must be shared by `LoadBySID`, `LoadByIP` and the nested `LoadBySID` inside it, so I'll pass it by const reference through all three.

`LoadAttribution` needs the clock, so instead of taking a module path it will take `platform::ISystemEnvironment& env` and read `env.ModuleFileName()` itself. Its caller in `Globals::Init` must then pass `env`; that still needs a check. The header gains `<optional>` and the system-environment include. The `<optional>` include in this file can go, since the header now provides it. The doc comments should describe one shared budget.

For tests, I'll drive a silent HTTP fake that advances the fake tick count during the first request. The cases: advancing 0 ms should give 2000 then 2000, 1500 ms should give 2000 then 500, and 1999 ms should give 2000 then 1. Advancing 2000 or 5000 ms should send only one request. All runs should start near the wrap point, check that all three phases are equal, and leave `BuildType` at its default. The old test's per-request bounds give way to a plain check on verb, headers and body.